Saving a document into a local store is slow, and much of the cost lies in inserting its items. The CHECK that limits an item's type to the five known names does more work per row than it should. Saving should get cheaper while the store still refuses any item type other than text, textlist, datetime, datetimelist and richtext, and existing stores should keep working.

Today the items table declares its type column with a CHECK of the form type IN ('text', 'textlist', 'datetime', 'datetimelist', 'richtext'). For every row it checks, SQLite builds a lookup table of those names, and that costs more than half of inserting the row. The insert code already batches rows, up to kRowsPerInsert per statement, because each run reopens cursors. Its comment also blames the CHECK's lookup, so that comment needs rewording. I'll write the CHECK as a chain of equalities joined by OR, which compares with each name in turn and builds nothing per row. For five names that is cheap. The other idea, dropping the CHECK and leaving types to the writers, would give up the store's own guarantee to its readers, such as show and DXL export. Stores created before this keep the IN form. Both forms accept exactly the same rows, so I see no need to bump the schema version or rebuild old tables.

A test should pin that contract down at the file level. It makes a store by copying mail.ntf, inserts a document over a raw SqliteConnection, and then inserts one item of each of the five types, each of which must succeed. It then checks the near misses, which must each throw ComponentError: an unknown type ("number"), the wrong case ("Text", since = and IN both compare case-sensitively here), and the empty string.